The wizard window is built in main, but the pages' step behaviour (filling the lookup page, the confirm list, applying the changes) is not attached to it. The running app needs this behaviour wired in so the lookup, review and apply steps do something when the user reaches them.

Today main builds the message boxes, file dialogs, desktop services, help, settings and temp folder, and hands them to WizardWindow. It then sets the owners and shows the window. Nothing supplies the per-step work. ReviewStepActions now owns the confirm-page and finish-page controllers and runs ApplyChanges under the window's WorkTracker guard. It passes LoadScripts, scriptCount and FillLookupPage on to an earlier-pages StepActions, or to a do-nothing default when given null. So main has to create a LookupStepActions for the window, chain it into a ReviewStepActions, and register that through window.setStepActions.

I build both as locals after the window, in main's scope. That makes them destroyed before the window, and they hold references into it, so this order matters. Their lifetime probably still needs a check against anything the window does on close. I keep the setStepActions call before show(), so no page acts before its behaviour is set.

Tests should pin two things. The chained lookup object must receive LoadScripts and FillLookupPage. The review object must handle FillConfirmList and ApplyChanges.